Edge links in the indexed mesh pack a triangle pointer and an edge index into one word. Today nothing catches a misaligned triangle pointer or an out-of-range edge index, which silently corrupts the link. Debug builds should flag such misuse at the point where the link is formed.

Right now toLink ORs the Triangle pointer with the edge index and returns the result, and fromLink splits it back by masking off the low two bits. This only works if the pointer's low two bits are zero and m_edge is 0, 1 or 2. If either is wrong, the pointer and the index bleed into each other. fromLink then yields a different triangle or edge, and the failure shows up far from the cause. The value 3 in particular fits in the two bits, but a triangle has only three edges.

I'll add an HK_CHECK inside toLink, using the same check header the other kit and collide code is adopting, so nothing changes when checks are off. I'm not clamping or masking the input, because that would hide the bug. The check covers both pointer alignment and 0 <= m_edge < 3. A test should round-trip every valid edge through toLink and fromLink, and should confirm that edge 3 or a misaligned pointer trips the check in a checked build.